The class–subject assignment screen goes stale. If class-sections, subjects or assignments change on another open screen, its lists keep showing the old entries until it is reopened. Assigning several pairs gives no word when the store refuses one, and may leave some pairs stored and others not. Removal has the same problem. The assigned list also uses fixed column widths, so long subject names are cut off. The screen should follow stored changes as they happen and report any refusal. It should keep the user's choices when something fails, and show full column text, scrolling sideways when needed.

Right now the constructor fills the class and subject lists once, straight from queries, and then calls FillClassSubject. Nothing fills them again. assign() walks every selected class against every selected subject and skips pairs that AlreadyExists finds. It calls ClassSubjects::assign one pair at a time, and that returns only a bool. It adds a tree row by hand for each success and then refills anyway. removeSelected() walks the tree, calls ClassSubjects::remove, reads a Removal value (Declined, Removed or otherwise) and deletes rows itself. A failure is never reported, and a half-finished batch looks the same as a finished one. The assigned tree's columns are fixed at 70, 190, 60 and 45 pixels.

The ClassSubjects layer now returns Result and Check values carrying a refusal, and assign takes a whole list of Pair. The layer no longer includes the message header. That probably means the question about allocated periods, which I take to be what Declined came from, has moved out of it and into the screen. So the screen has to ask ClassSubjects::periods itself. If the count is above zero, it asks whether to delete that schedule, and on No it stops, leaving that pair and every later one in place. Each remove goes through passed(), and the first refusal ends the loop. I gather the chosen pairs top to bottom before touching anything, because the list may be refilled under me while I work.

For keeping the screen current I use the shared DataEvents::changed signal, the same way the class-section screen now does. I split the constructor's filling into fillClasses and fillSubjects so a handler can call them. A change to classsection refills the class list. A change to subjects or subjtype refills the subject list. Any of those, or classsubjects, refills the assigned tree, since it shows names from all of them. I only refill a selection list when its own table changed. That way a user's picks in the other list survive an unrelated store, and a failed assign leaves both selections intact to try again. I could keep adding and deleting rows by hand, but that duplicates the refresh. It also falls out of step with stores made on other screens. With the event in place, assign() and removeSelected() stop touching the tree and leave that to the refill.

One edge case is an empty batch. If every chosen pair already exists, I return before calling the store at all, so nothing is written and no event fires. Another is a failure partway through removal: rows that were already removed stay removed, and the rest stay listed. The periods question has to trim the class and subject text, as the message did before. If periods itself is refused, I show the refusal and stop.

For the columns, I turn off last-section stretch and set every section to ResizeToContents, with the horizontal scroll bar shown as needed. Each column then fits its longest text or heading. I widen the default window from 860 to 960 so the usual case fits without scrolling.

A test should check several things. Storing a classsection, subjects or subjtype change elsewhere refills the matching list and the tree, while a classsubjects change leaves both selection lists and their picks alone. A refused batch assign shows the refusal, stores nothing, and keeps the selections. Answering No to the periods question keeps that pair and all the pairs listed after it. Removing pairs with zero periods asks nothing.